After a successful helper update, the update staging directory is left behind, empty, in the install directory. Nothing verifies that the next service start clears it without touching the newly installed bundle. That cleanup should be confirmed so stale staging folders cannot pile up across updates.

Right now the pipeline test checks that the new 1.5.0 bundle is installed, that its version output is right, that the staging root named by Identity::updateStagingDirectoryName still exists as a directory, and that no run items are left. It stops there, so the empty staging root is treated as a permanent leftover. The intent is that it survives the run and is cleared when the service next starts. I would rather pin that down in this test than have the pipeline delete the root itself, because the next start is already where leftovers are cleaned up.

I'll keep the is_directory check and put it after expectNoRunItemsLeft, with a short comment saying why the root is still there. Then I'll call HelperUpdater::removeLeftovers on the install directory and expect it to return exactly one path, the staging root. How removeLeftovers behaves in other cases still needs a look. Checking expectInstalled again afterwards makes sure the cleanup leaves the freshly installed bundle alone.